The stress program that measures console memory and line counts has two Python scripts that are almost identical. Each has a worker that loops writing output until a stop file appears, then prints a line end. The scripts differ only in how they finish and how they start the worker: one as a detached daemon thread that writes "end", one as a thread that is joined and prints "end". Keeping two copies means a fix to the loop can land in one and be missed in the other. I want one shared body with the same behaviour in both scenarios.

In two places in main the code builds a Python script inline and passes it to gateway.run. Both copies import os, sys and threading, and both define work(stop), which counts i and, until os.path.exists(stop) is true, runs an inner loop of 1000 iterations, each doing the write statement that is substituted as %1. After the loop it prints an empty line. The copies then split. The first writes 'end' with sys.stdout.write and starts a daemon thread. The second calls print('end') and then starts and joins a non-daemon thread. Each copy puts the stop path into the args tuple as a quoted %2 literal.

Everything up to and including print() is identical in both, so I am moving that part into a helper in the anonymous namespace, printingScript(write, stop, tail). The tail is a plain C string holding the rest of the work body plus the thread start lines. I append it as a QLatin1String after the .arg() call. That order matters: if the tail were part of the format string, a percent sign followed by a digit in it would be read as a placeholder. I considered passing a flag for daemon or joined instead. I rejected it because the two endings also differ in how they write "end", and a tail string keeps each caller's intent readable right where it is called.

One consequence is that the stop path now sits once at module level as stop = '%1', and both thread constructions pass args=(stop,) rather than a literal. The argument order also changes: stop fills %1 and write fills %2, so .arg(stop, write) has to match the template. Since the tail continues the body of work, its first line must keep the four-space indent, or Python would end the function early. The stop path is still embedded inside single quotes, so a path containing a quote or a backslash would break the script just as it could before. That is probably fine for temp paths, but it is worth a look.

To check the change, I run both scenarios and confirm their output is unchanged. The daemon case should still show the final four characters ending in "end" once the stop file appears. The joined case should still reach sampler.join() and report the resident MiB and the console line and character counts.